Numbers in the control and parameter files are read by strtod rules, so a number with a decimal comma or a thousands mark is silently shortened: 0,5 becomes 0 and 1'000 becomes 1, with no message. Today only a comma right after the number is caught, and that check also rejects harmless text like "1,x". Any number cut short by a separator followed by a digit should end the run with "... is not a number", naming the file and line.

Both ReadSourceNumberOr and ReadFiniteNumber currently fail when strtod stops at any comma. That is too broad, because "1,x" does not change the number's value. It is also too narrow, because an apostrophe used as a thousands mark goes through unnoticed. The real trouble is a separator with a digit right behind it, since that is where strtod hands back a different number with no warning. The shared header gets a predicate, IsCutBySeparator, that tests exactly this, and both readers switch to it. I could have made the rule "the number must end in white space", as the data-file tokens do, but control and parameter numbers are deliberately read by strtod rules, and text like 0.5abc has to keep working.

Some readers pull numbers out with sscanf or strtod themselves, for example the dim weights reader, and they need the same judgement on the line just read. So I add CheckSourceNumberEnd, which takes the text and the position where reading stopped. The answer readers need the same predicate too, and the map_units reader a narrower one, IsDecimalComma, for a decimal comma alone. Tests should show that 0,5 and 1'000 fail, that 1,x and 0.5abc still read, and that the error message names the field.